Several test files, including the tests for parsing the pack command, no longer match the formatting style the rest of the project follows. Some long calls and string concatenations go past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore shows churn in unrelated work, which makes real changes harder to review. The tests should be brought back in line with the formatter's output, with no change in behaviour.

The parse tests are correct, but a few spots are laid out by hand. The argument list in readsEveryOptionInBothForms is aligned after the opening brace. The EXPECT_EQ on maxInflatedSize overruns the line. The expected error message puts "+ bad + "'"" on the same line as the closing string literal, where the formatter would break after the plus. I intend to reformat these exactly as the formatter lays them out, not to pick my own wrapping, so that a later run leaves the file untouched. Only whitespace and line breaks change. Every string literal, including the size error text and its "not '" ending, and the list of bad sizes such as "8GB" and "16777216T", stays byte for byte the same. So does every assertion.

The same drift shows up in the shared-machine tests, the startup-cache key tests and the pack tests. There, lambdas, aggregate initializers and long writeFile calls are wrapped differently from the formatter's output, so I will run the formatter over those files as well. Nothing new needs testing, because behaviour does not move. The check is that the suites still build and pass, and that running the formatter again gives no further changes.